Today the bit-for-bit check between the evaluator's in-place scalar path and the library path covers only simple binary operators and negation. The evaluator is being reworked. Variables now live in resolved slots, more element reads and writes are done in place, and a for loop over a:s:b no longer builds the range. None of this is checked against the library. I want tests that show nested arithmetic, short-circuit conditions, while loops and element reads and writes give identical bits on both paths. I also want proof that a for over a colon range visits exactly the values the library's Colon would build, including edge cases.

The existing test, EqualsTheLibraryBitForBit, compares `Result(source, true, x, y)` against `Result(source, false, x, y)` for single operators and unary minus over a value table. That is enough when the fast path only handles two real double scalars. Now the fast path also handles element reads and writes of real double arrays, and SetScalarFastPath's comment says so. Frames have changed from name maps to slots numbered by a resolver. A mistake in either of those would not show up in the current test, which never indexes, assigns into an array, or loops.

For the first new test I keep the same shape: sources run over every pair from a value table. The table holds signed zeros, 1e308, the subnormal 5e-324, both infinities and NaN, since those are where a hand-written operation most easily differs from the library. The sources are chosen to cover more of the evaluator. They include nested arithmetic with mixed precedence and a leading negation. They read `z(1)` and `z(end)` from a literal row, and use `&&`/`||` and the comparisons <, ~=, == and >= inside if. They run a while loop whose condition combines a counter with a comparison. They also do two-subscript and one-subscript writes into an existing row followed by a read back. I keep EXPECT_EQ on `Result` with a message naming the source and both inputs, so a failure points straight at the case.

The second test is about for ranges. The loop now steps through a:s:b without building it. That saves an allocation, but the values must match what the library's Colon produces, bit for bit. Colon's arithmetic is not just a + k*s. The comment records that the second half of a range is counted back from its end, which matters for ranges that land on their endpoint, such as 0:0.1:1. I should not rebuild that logic in the test. I call `kiv::matrix::Colon` directly, wrap it with `Array::Adopt`, and compare its `ToVector()` bits with what the loop records. Building the range inside the interpreter instead would go through the very code under test, so it could not catch anything.

To capture the loop's values, I set a, s and b as variables through SetVariable, which now adds a slot to the top frame and syncs. I run a loop that appends each v into `r` starting from `zeros(1, 0)`, then read `r` back and turn each element into its uint64 bits with memcpy. That way -0.0 and 0.0 compare as different, and so would NaN payloads. This adds `<vector>` and the matrix headers to the includes.

The ranges cover several cases. Some reach their end exactly (0:0.1:1, 0:0.1:0.3, 0:1/3:1, 0:0.25:100) and two stop short (-1:0.3:2.2, 10:-0.7:-3). There are negative steps (10:-0.7:-3, 0.5:-0.1:-0.5) and a huge start where steps of 1 are barely representable (1e15). There is a negative-zero start, and empty ranges (5:1:1, and a zero step 1:0:5). There is a single element (1:1:1) and a subnormal range from -5e-324 to 5e-324. The empty cases matter because the loop must run zero times while `r` stays 1x0. The same table also drives the two-operand form a:b, compared against Colon with a step of 1, because that form probably takes its own route in the evaluator.

What the tests should pin down is equality, not particular values. Any case where the fast evaluator disagrees with the library path, or with Colon, is a failure. No expected numbers are written out by hand.